When the installation folder is reached through a link, for example to another disk, the launcher has no way to learn where that folder really lies. As a result, its guards against links treat the link leading to the installation as if it were inside it. The launcher needs the folder's real location, with the links along its path resolved, so these guards apply only below the folder.

In the path guard file, realLocation already does what I need. It takes a clean absolute path and walks up to the nearest existing parent, collecting the parts that do not exist yet. It canonicalises that parent and appends the collected rest. If the canonical path comes back empty, or if no slash is left, it falls back to the clean absolute input. It sits in the anonymous namespace, though, and assumes its caller has already cleaned the path. Rather than write a second resolver in the launcher, I move it out of the namespace and declare it in the header. I make it take any path and call cleanAbsolute itself, so callers cannot pass a raw path by mistake. The fallback returns then use that cleaned value. I leave the walk itself alone.

The launcher then gets a small function that runs getInstallFolder through FS::realLocation. Tests should pin three cases: a root reached through a link resolves to the real root, a not-yet-existing tail under linked folders resolves through both links, and dots and double slashes come out clean.